The "sized array" packet layout (item size at byte 16, capacity at 18, count at 19, items from 20) has no support in the packet layer. The batch code and the tx-channel rename builder each lay it out by hand, with their own copies of the offsets and their own limits. The packet API should build and fill sized arrays the way it already does plain arrays and offset lists. It should refuse layouts that cannot fit or be encoded, and its byte output should be pinned by tests, so callers stop duplicating it.

Today the batch code has dr_sized_init and dr_sized_next with a private enum of offsets and a 1400-byte cap. dr_sized_init takes a 16-bit capacity and never checks that the item size fits the single byte it is stored in. dr_sized_next trusts the item size its caller passes and never compares the item's end with the packet length. The rename builder in the other file fills the same header by hand for a single 6-byte item, again with its own offset constants. Two copies of one layout will drift, so it belongs beside dgcp_packet_init_array, with the offsets in the shared enum.

I'll move the header offsets into that enum and add an init call and a next-item call. The init call refuses an item size above UINT8_MAX, refuses more item bytes than k_dgcp_packet_default_capacity, rounds the length up to even, zeroes the body and returns the length, or 0 on failure. The next-item call reads the item size from the packet itself rather than from the caller, so the two cannot disagree. It stops at capacity and also refuses an item that would run past the packet length. It then zeroes the item and bumps the count. The batch code casts its capacity to a byte, which relies on its per-packet item limit, and I'll say so in a comment. The rename builder collapses to init plus one next.

Tests should pin golden bytes for three 5-byte items: a length of 36, items at 20, 25 and 30, a fourth request answered NULL, and the body zeroed over the fixture's 0xAA fill. They should also cover the boundaries: capacity 0 still yields the 20-byte header, 197×7 rounds up to exactly 1400, one item more fails, too many item bytes fail, and an item size of 256 fails.